Right-clicking the last column or row of a selected floating picture does not open the layer menu, and a press there is not treated as a press on the picture. The frame's hit test misses that strip, while the picture itself catches the press. A press anywhere on the selected picture, including its edge, should act on that picture.

In SelectionDown, onFrame asks only the rubberband whether the point is on it, through GetDragState(X, Y) != dsNone. The picture's last column and row lie outside the frame's inside, and no handle covers them. A press there goes to the picture layer, which selects itself and becomes the collection's MouseListener. The frame still answers dsNone, so the right-click branch skips the popup and the left-click path may take the press as a new selection. The fix is to use what the layer collection already knows. If MouseListener() is the selected layer, the press landed on the picture, and onFrame should count that as on the frame. I hoist the layers pointer to the top of the function, because the later takeover check that compares MouseListener() with frame uses it too. I keep the GetDragState test for the handles that reach outside the picture.

One point needs care. onFrame is true this way only when gSelection exists, and the right-click branch also needs gSelectedLayer. Tests should pin down that a right-click on the picture's last column opens the popup and that each menu command acts on the picture. They should also check that a drag still moves the picture.